Plug-ins built with the kit lose a picture's colour profile, EXIF and XMP on every conversion. The kit's input export only hands back pixels, and its output exports have no way to receive anything besides the bitmap. So a photo converted from one format to another comes out without its profile or camera data. Its colours can shift, and its capture details are gone. The host is about to carry these blocks from input to output and report what the stored picture lost. For that, kit-based input plug-ins need to hand their blocks over, and output plug-ins need to accept the ones their format can store.

Today the input plug-in macro exports only GetPictureDIB. It wraps ns::Decode in Guarded, which falls back to a null HBITMAP. Nothing else is exported. The output side has Save and, optionally, ConfigurationDlg and SetPluginOption. The host's conversion job is gaining a step after decoding that reads the picture's metadata for the input path. It is also gaining a step before storing that hands the fitted items to the output plug-in. A kit-based plug-in has no export for either step, so every item stays behind.

On the input side I don't want a second entry point in each plug-in that reopens and reparses the file. The decoder already walks the file's chunks, so it can record what it meets with kit::NoteMetadata while decoding. The macro opens that record with BeginNotingMetadata(path) inside the guarded lambda, so a throw there is caught like any decode error. A new GetPictureMetadata export answers the host's later call from the record through AnswerPictureMetadata. When the bitmap comes back null, because of a plain failure or a caught exception, ForgetNotedMetadata drops the record. That way a failed decode can't leave items behind for the next request. Keying the record by path should keep a query for a different file from getting stale items. I still need to check how AnswerPictureMetadata treats a path it didn't note.

The output side is opt-in through a separate FALTRIX_KIT_METADATA_OUTPUT(ns) macro. That macro exports SetPictureMetadata over ns::KeepsMetadata(key, size). A format that stores nothing simply doesn't expand it, which is probably how the host tells an item was lost. KeepsMetadata is a filter per key and size rather than a store. TakePictureMetadata keeps the accepted items, and ns::Save pulls them with kit::OutgoingMetadata. This keeps the export signature flat, with a C string key, bytes and an int32_t size, and keeps the formats themselves free of ownership details. The size comes in as int32_t. I still need to look at how TakePictureMetadata handles zero or negative sizes and null bytes. Both new exports use Guarded with 1, probably the failure value, in line with ConfigurationDlg's non-zero-on-failure result.

The header comment also needs to describe the new macro and the NoteMetadata contract, and the header needs to include metadata.h. Existing input plug-ins build unchanged and just report nothing until they start noting items. Output plug-ins also stay as they are until they opt in.

Tests should cover several behaviours. A decoder that notes a profile and EXIF should deliver exactly those items to the sink on GetPictureMetadata for the same path. A decode that returns null or throws should leave nothing to answer. A later decode of another file should not carry earlier items. On output, items that KeepsMetadata rejects should not reach OutgoingMetadata, accepted ones should arrive intact, and an exception inside either export should yield 1.